When `adopt` finds that the copy being adopted matches the Commons copy byte for byte, it removes one side. That comparison happens before the run takes the lock. If the run has to wait for the lock, and someone edits either copy during the wait, the edit is silently deleted. Adopt should decide again once it holds the lock. If the two copies no longer match, it should refuse with the usual Variant error, exit with code 1, and leave both copies untouched.

Today `check_commons_entry` runs before the lock is taken, and it sets `adoption.identical` when the two sides match. `lock()` only calls `core::take_lock` and reports whether the lock came back. After that, `absorb` and `source` trust the stale `identical` flag and call `core::remove_entry`. `absorb` removes the adopted path and `source` removes the Commons path. So whatever changed while the run waited is lost, and one side is thrown away without anyone choosing it.

The fix is to repeat the check under the lock. I will give `lock` the adoption, clear `identical`, and call `check_commons_entry` again. That check already produces the Variant error and sets `exit_`, so I reuse its verdict and do not write a separate content comparison. Because of this, the three callers have to return `exit_` instead of a hard-coded 1, and `absorb`, `source` and `copy` have to take a non-const `Adoption`. `copy` gains the recheck too, which also covers another run claiming the Commons path in the meantime. Clearing `identical` first matters. Otherwise a flag left over from the first check could survive a recheck that does not set it.

The test should cover both removal directions. In the first, the user adopts `.claude/skills/x` and that side is edited during the wait. In the second, the user adopts `repo/skills/x` and the `.agents/skills/x` side is edited. Each case holds the lock, starts adopt asynchronously with a generous `MIRTHLODE_LOCK_TIMEOUT_MS`, edits `SKILL.md`, and releases the lock. Then it checks for empty stdout, the exact Variant error naming the adopted path, exit code 1, and that the edited file still holds its new content.